The posting line sequence (the counter that gives every stock line its place in posting order) only works on SQLite. On a PostgreSQL database, installing it breaks: it looks for the sequence table, its triggers and the line-number column through SQLite's own catalog, numbers the stored lines by SQLite's rowid, and creates SQLite-only triggers. The sequence should install and keep working on PostgreSQL as it does on SQLite. That includes a database copied from another one, where lines that already carry a number keep it. Cost posting and change capture depend on this order.

Today `hasSequence` asks `sqlite_schema` whether `jxc_line_seq` exists. `hasColumn` reads `pragma_table_info`. `installLineSequence` only checks for missing triggers when the backend is SQLite. `numberStoredLines` builds a `WITHOUT ROWID` temp table addressed as `temp.jxc_numbering` and matches lines by `rowid`. `createTriggers` writes SQLite `AFTER INSERT` triggers that bump the counter. None of this runs on PostgreSQL: the catalogs, the `temp.` schema prefix, `WITHOUT ROWID`, `rowid`, and the unaliased subquery in `FROM (...)` are all SQLite-only. PostgreSQL rejects a derived table with no alias.

For the catalog checks I'll use the store helpers `store::tableExists` and `store::columnExists` instead of writing my own per-backend queries. The trigger check stays local, in `hasTriggers`. On PostgreSQL it counts non-internal `pg_trigger` rows whose name matches `jxc_seq_%`. On SQLite it keeps the existing `sqlite_schema` query. With that in place, `installLineSequence` can drop its SQLite-only condition, so a copied database gets its triggers on either backend.

Numbering stored lines needs a handle on each physical row. On PostgreSQL that is `ctid`. It is stable here because the numbering happens inside one transaction that changes nothing else. So the temp table's `r` becomes `tid` and `n` becomes `BIGINT`, with no primary key. The `temp.` prefix goes, since an unqualified temp table resolves on both backends. The union gets an alias. The ordering by date, row, `HH`, then rule stays the same.

The triggers are where the backends really differ. On SQLite, an `AFTER INSERT` trigger updating the row is fine. On PostgreSQL I want the number set before the row is stored, in a `BEFORE INSERT` plpgsql function, `jxc_seq_next`. It increments `jxc_line_seq` and writes the new value into the sequence column. That way the change-capture triggers already see the number on the inserted row. It also lets the function assign a number only when the column is NULL, so a line copied in from another database keeps its own. I'd rather not put the function body through `run`, whose binding might interfere with the dollar quoting, so I'll use `db.exec` directly. `CREATE OR REPLACE TRIGGER` keeps reinstalling idempotent. I still need to check that the PostgreSQL versions we target accept it.

Capture also needs to tell lines apart. It currently uses `R.rowid` for new lines and `rowid NOT IN (...)` in the header statements. PostgreSQL has no rowid, and `ctid` moves when a row is updated, so it can't identify a line across a transaction. The sequence column can: it is set at insert time and unique. So I'll expose a small `lineIdentity(db)` that returns `rowid` on SQLite and the sequence column on PostgreSQL. `buildCaptures` takes it as a parameter. The other capture, scope and cost code is being ported alongside (upserts via `ON CONFLICT`, `BIGINT`, `IS DISTINCT FROM`). Those need to agree with the identity chosen here.

Tests should run on both backends. Installing on a database with existing lines numbers them in the stated order, and the counter ends at the line count. A later insert gets the next number. A database holding the sequence but no triggers gets its triggers on install, and a second install creates no duplicates. On PostgreSQL, an inserted line that already carries a number keeps it and does not advance the counter. A line added in the same transaction as a header change is not double-counted by capture.